The start's own finishing of an interrupted AutoUpdate install has never been tested against being killed. If the program dies while it is putting the new master files in place or clearing the work folder, the next start must still finish the job. Every master file should hold the new data, every ".BAK" the old data, and no extra files should be left behind. A copy that dies part-way also leaves a hidden temporary file beside a master file or its ".BAK", and nothing ever removes it. Such leftovers should go at the start, while a host's own files with similar names stay.

Today `FinishInterruptedUpdate` takes only the install folder. Inside it, `putInPlace` and `RemoveUpdateWorkFolder` run with an empty `Step`, and `restoreMissingMasters` has no step at all. `InstallUpdate` can be stopped at each of its steps, which is how the existing kill test covers every moment of an install. The recovery path has no such hook, so a child process running it cannot be paused at a chosen point and killed there. That leaves a gap: a kill during recovery is exactly the case recovery has to survive again.

I'll give `FinishInterruptedUpdate` an `onStep` that defaults to empty, documented "as for InstallUpdate". It gets turned into a `Step` once and handed to `putInPlace`, `RemoveUpdateWorkFolder` (which already accepts one) and `restoreMissingMasters`, which gains a step parameter and calls it before each `durableCopy`. I could add a separate test-only hook, but reusing the same callback shape as the install keeps one mechanism, and existing callers stay unchanged because of the default.

The second need is the hidden temporary copies. `durableCopy` probably writes through a temporary file beside its target, and a kill mid-copy leaves that file. A new `removeCopyLeftovers` runs before `restoreMissingMasters`, so a restore starts from a clean folder. It lists ".*.tmp*" and unlinks only entries that are not folders whose name is "." plus a master name or its ".BAK" name, then ".tmp", then exactly eight more characters. That length check is what spares a host's ".MAIN.TPS.tmp-notes". The eight-character suffix is my assumption about the temporary names `rt::TempFile` makes, and I still need to confirm it there. Folders are skipped.

For the test I need a `killFinishing(step)` beside `killInstall`. It runs `SetMasterFileNames` and `FinishInterruptedUpdate` in a child through `rt::runProgram`, signals ready and pauses when the counter hits `step`. If recovery ends before that step, it signals ready and pauses anyway, so every step number from 1 to 24 is a valid run. The install is first killed at step 7 or step 14, which I take to be its first step past the marker and a point mid-way through putting files in place. The test asserts that the INSTALLING marker exists before recovery is killed; otherwise the case tests nothing.

After the recovery kill there are two outcomes. If the marker is still there, the restart must report one message containing "It has now been finished". If the marker is already gone, the restart says nothing. In both cases every entry of `kUpdatableMasterFiles` must read as the new data, its ".BAK" as the old data, the work folder must be gone, and the install folder must list exactly 12 names. That count also catches a stray temporary file.

The existing missing-master test is extended to cover the leftovers. A file named like a killed copy (".MAIN.TPS.tmp" plus eight characters) must be gone after the restart. ".MAIN.TPS.tmp-notes" must still exist. The messages about MAIN.TPS and DISCS.TPS being put back from their ".BAK" stay as before.